The recording test seams give no way to script a user action, such as a Cancel click, Escape or closing the window, at a chosen virtual time during a wait. So tests cannot check that a wait that accepts input, like a dump request's polling, honours a cancel taken at the right poll.

Today wait() only records the wait in the trace and runs whatever it does in virtual time. The interface has a waitAcceptingInput(int ms) to override, and nothing queues input for it. I keep a time-ordered multimap of callbacks, filled by inputAt(at, fn). Plain waits leave it alone, as the program's short waits do. In real-time mode, or when nothing is queued, the new wait behaves exactly like wait(ms). Otherwise it computes the end time and records through wait(0), so that duringNextWait and the trace keep working. Because code run inside that call may add to the trace, I remember the entry's index first and patch its ms afterwards.

Then I handle each input due by the end in order. I advance to its time, clamped at zero if it is already past, run it, and finally advance to the end. Input stays queued across waits until one reaches its time. A test should show a cancel set 1000 ms ahead being taken at the matching 100 ms poll, as the count of waits.